The window draws everything in one fixed light look, and there is no way to choose dark, high-contrast or follow-the-system appearance. Users working in dark environments or needing stronger contrast want an Appearance choice under Settings. The colours from the settings file must stay as configured when saved.

Today WindowSettings holds a single Colours value. StartUp::keep copies the loaded colours straight into it. SettingsFileStore::saveSettings takes it, refreshes it against the config file, and stores it back. If I simply rewrote colours into themed versions for drawing, the next save would refresh and persist the dark or high-contrast values in place of what the user configured.

So I keep two copies. configuredColours holds what the settings file gives, and colours holds what the shown theme draws. A showColours helper records the configured set and derives the drawn one through themedColours with shownTheme, which defaults to Light. Both StartUp::keep and saveSettings go through it, and saveSettings starts from configuredColours. Switching theme can then call showColours again with the kept configured set. A test should pin down two things: saving while a non-light theme is shown writes the configured colours unchanged, and under Light the drawn colours probably equal the configured ones. The menu items, the texts and the theme commands that change it come along with this.